Under the user-mode emulator, all threads share one descriptor table. A thread parked in the suspension signal handler can end up with %gs or %fs pointing at another thread's base. When it then runs handler code or resumes, it uses the wrong thread pointer and thread block. Suspension and resumption should leave every thread on its own segment bases.

Today onSuspensionSignal takes the ThreadState from si_value and saves errno right away. It publishes the ucontext, posts parked and spins on resumed. Then it clears the context, restores errno and returns. It assumes %gs and %fs still describe this thread. Under the emulator the descriptor entries are global, so another thread may have rewritten them. Even reading errno goes through the thread pointer. So the first thing the handler must do is put its own %gs and %fs back, before touching errno. That uses the SegmentReload that describeThreadPointer records in state->ownThreadPointer when the state is created.

On the way out, the handler reloads the segments again after restoring errno. It passes the context, so the selectors the kernel will restore from the ucontext also end up valid. The segments scratch space lives in ThreadState rather than on the signal stack, so entry and exit can share it. A test should suspend and resume several threads concurrently under the emulator. It should then check that each thread's errno and thread-block accesses still see its own data.